The RemoveDir test file should say at the top what it checks. That is the age limit at any depth, symlinks removed by their own age and never followed, unreadable directories passed over, and a file standing where the directory should be left alone. Its helpers and loop bodies should be written in the same plain style as the neighbouring test files. Readers should not have to work the coverage out from one long test name.

Today the helpers Make and Tree, and the constant kDay, sit inside an anonymous namespace. The loop in Tree wraps its single statement in braces. Nothing at the top of the file summarises the scenarios. The test name hints at most of them, but not at how unreadable directories are handled. The test files changing alongside this one drop braces around single-statement loop bodies. I want this file to read the same way. The work is style and documentation only, and the behaviour of the test must not change.

I will remove the anonymous namespace and mark Make and Tree static, so both keep internal linkage. This matters if another test in the same binary defines a helper with the same name. kDay needs no keyword, because a namespace-scope constexpr already has internal linkage. Make uses ASSERT_TRUE, which is fine in a static void function. I will take the braces off the loop in Tree. I will add the header comment, but first I need to check that the test body really covers unreadable directories, so that the comment claims nothing the test does not do. The test name, its assertions and the helpers' documented behaviour stay as they are. The test only needs to build and pass exactly as before.